When connecting to an SMS alarm dialer, the program only reports the model, serial number and communication settings. It says nothing about what this unit last received from a download, when that happened, or whether an earlier download to it stopped partway. A unit left with a partly written phonebook or message set therefore looks the same as a healthy one. On connect, the app should show what the download history knows about this dialer, both in the success message and on the status bar. The connection status should also warn when the unit's last download was incomplete.

Today Connect reads the dialer's identity into info, closes the progress display, and shows either a failure box or a success box with ModelName, SerialNo, BaudRate and Parity. SetConnectStatus is called after the box in both branches. SetConnectStatus builds " Online" or " Offline" and adds the demo suffix when DemoInUse is true. Nothing here consults the download history, so connecting gives no view of the unit's past downloads.

The new DownloadOutcome module already covers the history side. Identified records the dialer on the link. When the dialer differs from the one the link last knew, it takes the incomplete state from the history. It returns a line saying what the history knows this unit last received, when, and whether that matches the open project's image. The line is empty when the history knows nothing about the unit. I don't want to query the history from inside this file, because that logic belongs with the code that writes the rows. So Connect calls Identified with SerialNo, ModelName and TypeCode.

Ordering matters. Identified can change ctx.link.incomplete, so it must run before SetConnectStatus. SetConnectStatus now appends an "incomplete download" suffix when that flag is set. I am also moving SetConnectStatus ahead of the message box in both branches, so the panel is already correct while the modal box is open. The download tests expect the panel to be set before the box appears. When the line is non-empty it goes to the "Status" panel and is appended to the success box after a line break. When it is empty, neither the box nor the panel changes. On failure, Identified is never called, but the suffix still reflects whatever the link's flag already holds.

Tests should check several things. A known dialer's history line appears in the success box and on the Status panel. An unknown dialer leaves the box text unchanged. The incomplete suffix shows on ConnectStatus after an interrupted download and after reconnecting to a unit the history marks as incomplete. The ConnectStatus panel is set before the message box in both branches. The new string with id 23001 in this section also needs a translation entry.